Every reading written to the history store looks up the highest sequence number already stored for its housing and arrival time before it is inserted. Almost every reading arrives at or after the newest one for its housing, so this lookup is usually wasted work on the busiest write path. Make recording these in-order readings cheaper. The stored rows must not change: a burst within one millisecond still gets consecutive numbers, a clock that steps back still keeps every row, and rows already in the database from an earlier run are never overwritten or lost.

Today insertReading binds the reading into insertReading_, an INSERT … SELECT that computes coalesce(max(seq) + 1, 0) from readings for the same housing and time. That keeps every row, but the engine has to read the key range before it writes. For a housing whose readings arrive in order, the store can already know the answer. The last arrival time it wrote for that housing has a next number, and any later time starts at 0. So I want to keep, per housing, the newest arrival time and its next seq. I will fill that with none and 0 in the constructor so that the first reading counts as "after". I need to reread what none is to be sure every real arrival compares at or above it.

For a reading at or after the newest time, I update that memory and run a plain INSERT with the seq I computed, using ON CONFLICT DO NOTHING. I prefer this to trusting the memory outright. The database may already hold that key from a previous run, or from a write this store did not make, and a unique-key error would become a fault. If numRowsAffected is 1, the insert is done. Otherwise I fall through to the existing lookup insert, which still finds a free number. A reading earlier than the newest one goes straight to the lookup path, as it does now. After a fallback the remembered next seq may lag behind the stored rows. Later appends then conflict and fall back again, which is slower but still correct. The conflict clause should probably be checked against both the SQLite and PostgreSQL targets.

Around this, the new prepared query goes into prepareStatements and the header, and close() must reset it along with the others. Tests should pin down several cases. Readings in order get seq 0 at each new time. A burst within one millisecond gets 0, 1, 2. A reading from a clock that stepped back is still stored with the next free number. Reopening a store over existing rows at the same millisecond keeps the old row and stores the new one after it.